Each command-line option has a default listed in the option table, and the Settings struct has its own default for the same value. Nothing checks that the two agree. If one is changed without the other, the help text promises a default that the program does not start with. I want every listed default checked against the real starting settings, so a mismatch is caught as soon as it appears.

Today the Settings struct sets its starting values in its member initialisers, and its comments repeat ranges and captions such as "1 ... 99 %" for SchwellEd. Each row of the option table in app/Options.h separately carries a defaultText. The existing DefaultsMatchTheWindow test compares a few fields against literal numbers. It never consults the table, so a row's stated default can drift from the struct unnoticed. I rather make the table the single place for ranges and captions, trim the Settings comments to name the option each field belongs to, and state there that the defaults are the rows' defaults. A test then has to hold that claim. That needs Settings to be comparable, so I give it a defaulted operator==. Comparing the whole struct catches a store that touches the wrong field, which checking one field per row would miss. KoorFakEd defaults to 5.0, not NaN, so member-wise equality of two defaults holds.

The test walks OptionTable(). It skips Flag and Text rows, which have no value to compare. For the rest it parses defaultText with ParseOptionValue, stores it into a fresh CommandLine, and expects the settings to equal Settings{}. Some defaults name no single value, for example "off with classic, on with extended". For those, the row must be OnOff or Choice, and the field must start on Auto. I pin that down by storing every possible value ("on"/"off", or each of the row's choices) and expecting each one to change the settings. Any other kind of row with an unparsable default fails outright.